The DER encoder's scratch buffers hold copies of every value written below the output level, including session keys and password proofs. When the context is released, those copies return to the heap intact. They should be cleared first, on every release path, whether the encoding succeeded or failed.

Right now ReleaseLevels frees each level from 1 up to lastLevel with a plain std::free. Level 0 is the caller's output and is rightly left alone. Each scratch buffer has had the nested content written into it, so freed memory can still hold secrets. I'll wipe each non-null buffer with SecureWipe over outputCapacity before freeing it, rather than a memset the compiler could drop. I put the wipe inside ReleaseLevels because both DerEncoderFinish and DerDecoderFree route through it. That covers runs that succeed, runs left open, runs that fail on overflow, and the grown level array. Null buffers need skipping.

A test can't safely read memory after it is freed. So I'll add a test-only observer in the header that is called with each buffer and its size right before it is freed. The encoder test should check that no released buffer holds a non-zero byte in each of those cases. It should also check that at least kDerInitialLevels − 1 buffers are seen. A request-builder test should check that the session key and both password proofs never show up in the released scratch. The header comment should note the wipe.